The hex view owns the open data file and its unsaved byte edits by itself. Nothing else can see or change that state without going through the widget. We want the edited file, meaning its bytes, pending edits and markups, to be something the view shows rather than something it owns. Other views or non-widget code could then share the same file, follow its changes, and change it in one place. The view's painting must look exactly the same.

Right now HexWidget holds its own HexDocument pointer and a QMap of pending byte edits. paintEvent asks m_document whether a file is open. When none is, it draws a hint about opening one. Otherwise, for each row, it loads bytes_per_row bytes at the row offset, takes the hex and ASCII text, and overlays any entries from m_edits that fall inside the row. file_size and read_bytes also go straight to m_document. Because all of this lives inside the widget, nothing outside it can share or observe the file.

I'm moving that state into an EditedFile object. It owns the HexDocument, the edits map, the markup model and tree, and the undo history. The widget keeps an m_file pointer, creates a default EditedFile in its constructor, and can switch files through set_edited_file. In paintEvent I take the document from m_file->document() once per row instead of keeping a member, and I read the edits through m_file->edits() by const reference. That avoids copying the map, and the lowerBound loop stays the same. The is_open check moves to m_file as well. I'm not caching the document pointer in the widget, because a cached pointer would go stale when set_edited_file swaps the file.

Painting reads the edits at paint time. So a test should open a file, apply a byte edit through the edited file, and check that it shows up in both the hex and char columns of the right row. It should also check that the "no file" hint still appears when nothing is open. Other widget code that touched m_edits or m_document still needs a look to make sure it goes through m_file.